When someone types faster than the keyboard poll runs, the game window's input loses keys and puts them out of order. Several keys tapped between two polls come out sorted by scan code, and a tapped key can vanish entirely. A Shift that was held for only part of the burst capitalises the wrong letters. Every press and release should reach the game once, in the order typed, each with the Shift it actually had.

Right now PollKeyboard copies m_keys into a local snapshot and compares it with m_previousKeys scan code by scan code. It queues one event per difference, walking from code 0 upward. It works out upperCase once, from the snapshot's Shift bits and the Caps Lock toggle. A tap that goes down and up between polls leaves no difference, so it is lost. Taps of a, b, c, d come out in scan-code order, not typed order. "HoMe" cannot come out right, because one Shift state covers the whole poll. Polling faster would only shrink the window. The real fix is to stop diffing state and take the source's ordered key changes. I will read them through ReadKeyChanges into a stack buffer of kChangesPerRead entries, and loop until the source is empty. Each change becomes an event through QueueKey. That event takes its Shift from m_previousKeys, and after queueing, m_previousKeys is updated to that change. So Shift tracks the moment of each key.

On the first poll, HandleMessage still seeds m_previousKeys from m_keys. It must also drain the pending changes without queueing them, so stale changes never fire later. The code is masked with kScanCodeCount − 1. One knock-on effect: a key that goes down and up within one poll is already up in GetKey by the time the main loop reads the event. So CAppInput has to remember the keys taken down through events, and clear each one once the queue is empty and the key is really up. Tests should cover ordered typing with repeated letters like "loop" and "eee". They should check "HoMe", a tapped Shift that must not carry into the next poll, a tap giving a down then an up in the same poll, and a held key that repeats in SDL's queue but goes down only once.